Two of the old download designs that the benchmarks measure against, the batch-of-workers one and the fixed-window one, each spell out the same eight-field chapter job by hand. Their jobs should be built in one place, so the designs cannot quietly drift apart and stop being a fair comparison.

Today downloadInBatches and downloadInFixedWindow each build a ChapterJob inline from the rule, the pair {novelId, j}, bookDir, an empty QString, list.names[j], list.urls[j], another empty QString and false. Going by the intent, the empty string in the fourth slot probably means no display, and the second one probably makes the list page the Referer. That is a long positional aggregate, and it is easy for one copy to drop or reorder a field. I'll add an inline helper, listChapterJob, to the shared test-support header that already holds addDemoRuleCopy. It takes the rule, novel id, index, book directory and list, and returns the job. The header then needs workers/ChapterWorker.h. Both callers switch to the helper.

A builder object or a ChapterJob constructor would touch production types just for benchmark convenience, so a free function kept beside the other helpers is lighter. The helper does no bounds check on j. The loops stay below list.count, and I still need to confirm that names and urls always match count. A test should pin the field-by-field result: the chapter id is (novelId, j), the name and url come from index j, both strings are empty and the flag is false.